Queries written against the clinic file give different results on the server. "体温 > 37" leaves out visits without a temperature, which the file lists. A subquery in FROM without a name fails. Expression columns such as count(*) lose the names the file gives them. The same query should return the same rows and column names on both.

The translation already handles number columns compared with the empty text: "= ''" becomes "is null", and "!= ''" or "<> ''" become "is not null". It does nothing for ordered comparisons. In the file, a column of numeric or real affinity can keep an empty text, and that text compares greater than every number, so "> v" and ">= v" include those rows. On the server the empty text is NULL, so those rows drop out. Rewriting to "(x > v or x is null)" restores them. Only > and >= need this, because the empty text is never less than a number. The set of affected columns is a fixed list: 年龄, 体温, 血糖 and the rest.

I limit the rewrite to a bare column against one literal. The literal is a number, a string, or a signed number. The rewrite is skipped when a symbol other than "(" or "," comes before the column, as in "a + 体温 > 1". It is also skipped when a symbol other than ")", "," or ";" continues after the literal. While here, the existing "!= ''" rewrite must put a space before "is not null" when the operator is glued to the column, as in "血糖!=''".

The other two fixes need their own code. A FROM subquery needs a generated alias. An expression result column needs its own text as its name. I also need to document both fixes in the header comment.

Tests should pin down:
- "欠费 > 0", "年龄 >= '20'" and a "-1" literal are rewritten.
- The two skipped arithmetic cases and "<" stay untouched.
- An unaliased subquery works.
- "count(*)" keeps its name.